Collecting punches for the per-shift tables is slower than it should be on large attendance data. The collector's working tables, and the sorting done over them, can spill into temporary files. Each shift's rewrite then goes back into ry row by row to fetch every punch. I want the work kept in memory and the rewrite served from one copy of the punches, ordered the way the lookups search them. The rows and their order must stay exactly those of one lookup per entry. The connection's temp storage setting must be left as it was found.

Today the constructor drops any leftover work tables and builds two TEMP tables. One is kq_entry, holding each schedule entry with its pass, day, name and dayOnly. The other is kq_hit, holding (pass, seq, rid) triples. kq_hit is filled by one scan of main.ry that probes an index on kq_entry (day, name) and skips punches whose 时间 is null or empty. rewrite(passIndex) joins kq_hit to kq_entry and then to main.ry by rowid, ordered by seq and rid. That gives the same rows as a per-entry lookup with each lookup's punches in rowid order. The cost is that every selected punch is fetched from ry by a scattered rowid lookup on each pass. Beyond that, the TEMP tables and any sort live wherever the connection's temp_store puts them, which can be on disk.

I intend to replace kq_hit with kq_punch, a copy of the non-empty punches of ry. It is a without-rowid table keyed on (day, name, rid) and carries the time alongside. The insert orders by those three columns, so the B-tree is built by appending rather than by scattered inserts. A rewrite then reads kq_entry rows for the pass and walks one contiguous key range of kq_punch per entry, never touching ry again. Because rid is part of the key, punches under one (day, name) still come out in rowid order. Ordering by e.seq, p.rid keeps the list order and within-lookup order the header comment promises. The index on kq_entry changes from (day, name) to pass, since the lookup now starts from the pass. kq_punch's day and name columns take the same affinities read from ry, so equality compares the way a lookup against ry would. The time column is left untyped so values are carried over unchanged.

To keep this off disk, I set pragma temp_store = memory for the collector's lifetime. Changing temp_store discards TEMP tables, so the order matters. I first read and save the current value, then change it before anything of ours exists. Only after that do I drop stale work tables and build new ones, with the drop now inside the try. Undoing it is a new restore() that drops both tables and then puts the saved value back. Both the failure path in the constructor and the destructor call it. The value comes back from the pragma as text and is written back as an integer via toInt. If reading or setting the pragma itself throws, there is nothing of ours yet to clean up. In the destructor, errors are swallowed as before, because the tables and the setting die with the connection anyway. dropWorkTables() now names kq_punch instead of kq_hit.

Copying all of ry rather than only matching punches could be avoided by filtering against kq_entry during the copy. I'd rather keep the copy a plain ordered scan, so the build is a simple append and the per-pass join stays a range read. The header comment needs rewording from "one scan of ry" to a keyed copy, and the class gains the restore() declaration and a saved-value member.

Edge cases include several entries sharing a (day, name) in different passes. Each must still receive all of that key's punches, which the join by key gives. Punches with empty or null times must stay excluded, and an empty schedule must still leave no tables behind.

A test should pin down that each shift table's rows and their order match per-entry lookups, including duplicate keys and rowid order within a key. It should check that temp_store reads the same after the collector is destroyed and after a construction failure. It should also confirm that no kq_punch or kq_entry TEMP table survives in either case.